Which tutor modules get a desktop launcher is decided in this file by its own switch over module numbers. The same per-module facts (names, titles, settings file) live separately elsewhere. This invites the lists to drift apart. Launcher identity should come from the one place that already describes each module.

Today desktopEntryFor switches on line.module. For modules 1, 2, 4, 11 and 15 it returns "org.lexavo.tutor.module" followed by the number. For module 3 it picks module3plus or module3 depending on line.plus. Every other number gets an empty string, meaning no launcher. Startup code is moving away from its own NamesForModule switch to a shared ModuleProfile that answers names, titles and the settings file per module. So this launcher switch is the last private copy of the module list, and it could silently disagree when a module is added.

I'll build the profile from the command line with ModuleProfile::fromCommandLine and ask it for desktopEntry(), converting the std::string to a QString. The profile then needs to reproduce this mapping exactly: the module 3 plus variant, the five plain ids, and empty for the rest. That includes module 11, whose plus state is forced elsewhere but which must keep its plain id. A test should pin down each of those cases.